When Help > Contents or the Help button is used on a machine without a PDF viewer, the operator often sees nothing. The desktop's opener prints its complaint only on standard error. The error box that does appear when the viewer cannot start does not say which file to open or what is missing. Separately, the trace log is written to a "log" folder wherever the program happens to be started, and nothing tells the operator where it went. The About box should show the trace log's path. Help failures should name the manual and say that a PDF viewer is needed.

Today the About test only checks the window title and "Release 0.5". The help test sets ZOZ_HELP_VIEWER to a path that does not exist, clicks cmdHelp, and expects one error box with some non-empty text. It then runs with the viewer "true" and expects no box. That covers a viewer that fails to start and nothing else. The common real failure is different: xdg-open starts fine, finds no program for PDFs, and exits with 3. That failure produces no box at all and leaves only a line on stderr. The existing text check is also too loose to catch a message that helps nobody.

On the program side, showHelpFile gets one message, "The manual … could not be opened. A PDF viewer is needed…". It is raised both from errorOccurred with FailedToStart and from the finished handler when the opener ends with a code meaning it found nothing to open. mHelpProcess now forwards its channels and reads stdin from the null device. If the earlier viewer is still running, because xdg-open waits on some desktops, the manual is opened again with startDetached instead of reusing the busy process. CreateTraceLog stops using the relative "log" folder. It asks TraceLogFolder for a state folder when the program is installed and a folder under the working folder otherwise. If the log cannot be created it now says so on stderr, and FAbout takes the path and shows it in lblTraceLog.

For the About test, I read lblTraceLog and require it to start with "Trace log: " followed by config->root/log and "/Log_". That is probably right because the test fixture runs from config->root and the test binary is not an installed program. I also check that the file after the 11-character prefix exists, so the label cannot name a path that was never created. Comparing against a hard-coded absolute path would be brittle. Building it from config->root keeps the test tied to the fixture.

For help, I turn the test into a small table of cases. Each case pairs a viewer with a way of asking: the missing binary through cmdHelp, and a fake opener through Help > Contents. The fake opener is a shell script in config->root that prints "xdg-open: no method available" to stderr and exits 3. It is given owner permissions so it can run. Both cases must produce exactly one Error box that contains the manual's path (ProgramFolder plus "/HELP.pdf") and the phrase "A PDF viewer is needed". Since exit codes arrive through the event loop, the checks have to wait with WaitUntil, bounded at 10000 ms, rather than inspect the dialogs right after the click. I clear the dialogs and use SCOPED_TRACE in each case so a failure names its viewer. This needs a std::function member, hence the functional include.

The success case also becomes asynchronous now that exit codes matter. Counting dialogs right away could pass before "true" has even finished. So I find the QProcess by its object name mHelpProcess and wait until it is NotRunning. I call processEvents once so the finished handler runs, then require exit code 0 and no dialogs. That needs the QProcess include.

The manual path in the expected text assumes HELP.pdf is not found under a different case. If FindFileNoCase found a file, the message would carry that name instead, which is worth keeping in mind. The branch that runs startDetached while an earlier viewer is still running is left untested here, since it would need a viewer that stays open.